Backing up, checking or restoring a large data file freezes the window for seconds, with no repaint and only a wait cursor. These commands should run without freezing the window, with the window locked against other commands and the progress panel showing what runs. Backups must stay correct even when two run at once to the same target name.

Today backupDataFile writes its copy to a fixed hidden name beside the target: a dot, the target's file name, then ".part". The UI calls it directly on the GUI thread inside a WaitCursor block, so nothing repaints until it returns. I want to move backup, full check and restore onto a worker thread, with a local event loop that ignores user input and the window disabled meanwhile. Once the copy runs off the GUI thread, a second backup to the same name could probably start while the first is still writing, from this process or another. With the fixed part name, both would write into one file, and removeWithCompanions would delete the other's half-written copy.

So the part name needs to carry the process id from QCoreApplication::applicationPid and a per-call serial from a static std::atomic<int>. The counter is atomic because calls may now come from worker threads. It still sits in the target's directory with a leading dot, so the final rename presumably stays on one filesystem. A test should start two backups to one target at the same time and check that both succeed, that each result is a valid data file, and that no part file is left behind.